Each gallery run looks up a picture's access control list twice: once while its preview is prepared and once more when the page decides whether the picture's facts may be shown. This costs an extra system call per picture, and the two looks could disagree. The page should reuse the answer from the preview step, and look only when that step never did. Pictures that cannot have a preview should be spared the look entirely.

Today GalleryPageSet::CanShowFacts asks pending.handle->LookAcl for every shown picture whose mode gives the group or others read (mode & 0044). PreparePreviews has usually already made the same call for the same name. On a large tree that doubles the lookups. The page's decision could also rest on a different answer than the one the preview was made or kept under. PreparePreviews also looks eagerly, before it knows whether the picture is over budget or the preview is skipped. So I am making that look lazy and storing its result in an optional acl on PicturePreview, where unset means it was never looked at.

CanShowFacts then takes the PicturePreview and uses preview.acl when set. Otherwise it falls back to the same mode test and LookAcl as before. I keep the fallback rather than forcing the lookup in preparation, because some paths continue before calling lookAcl, and on those the page must still ask. The caller in Entry passes *preview, so the header declaration changes too. A test should pin what LookAcl reports: None for a plain file and for a symlink (the link's own list, never its target's), Extended for a file with a list, and Unknown for a missing name or a path with a separator.